The integrity results record repeats, field by field, everything the analysis ends with: state, delays, sign and shift, the sample accounting, event counts and kept events, differing bits and the no-lock figures. Each new figure has to be added in two places and copied across by hand, so the two lists drift apart. The results should carry the analysis's findings as one whole, with pages and tests unchanged in what they report.

Today `IntegrityResults` declares its own `state`, `delay`, `lockDelay`, `received`, `matched`, `eventCounts`, `events`, `dropped` and the rest, described as "the analysis as it ended, without its working state". The analysis itself keeps the same figures loose beside its working state, such as `mask`, `expected` and the block keys. I am gathering the findings into one struct, `IntegrityFindings`. The analysis holds it as `results`, and `IntegrityResults` holds it as `analysis`, so handing over the findings becomes one copy. I prefer this to keeping the flat fields and writing a longer copy routine, because that only moves the drift somewhere else. Every reader changes from `r.x` to `r.analysis.x`. That covers the page writer's opening and rows, and, in the analysis code, `a->x` becomes `a->results.x` wherever a finding is meant. Other readers in the project still need a look.

In this test, `fillIntegrity` builds a locked record by hand for the test that writes the part's document. It must now fill `integrity->analysis`. It fills every one of `MAX_INTEGRITY_EVENTS` kept events, cycling through the kinds and counting each. Then it adds 400 to the dropped count so that more events are counted than were kept, and sets `dropped` from that count. That overflow case matters: the document should still report the full count, not only the kept events. The test's expected output should stay exactly as before, since only where the figures live changes.